The Ada 95 parser rejects some valid source. It misreads F (1 .. 2) as an actual parameter part when F is a function that can be called with no actuals and whose result the range slices. It also fails on array aggregate choices written as a subtype mark with a range constraint, and on "(null record)" in untyped aggregates. Correct programs using these forms should parse.

Right now Resolve_Overloaded_Call treats any parenthesised list after a function name as actuals. A list that is a single discrete range can never be a parameter part, though, so F (1 .. 2) has to be a slice of a call made without actuals. I'll check the list's top level before any ",", "=>", "|" or "in" for "..", "range" or 'Range. If one is there, I first try a new Resolve_Sliced_Call, which looks among the homographs for functions that have a default for every formal. Only when that finds nothing do I fall back to ordinary overload resolution. That puts its declaration next to the other call resolvers.

Array choices are read with Parse_Range today, which doesn't accept a subtype mark followed by a range constraint the way a case choice does. I'll add Parse_Array_Choice and use it for both the first choice and the "|" choices. Tests should cover F (1 .. 2) with an all-defaults function, F (X) still being treated as a call, and (S range 1 .. 3 => 0).